The per-IDL structure that every decoder builds is named `DecoderTables`, and it lives in `decoder_tables.hpp`. That name makes it sound like one of the Arrow table builders it sits next to, which confuses anyone reading the table-output code. The compiled IDL should be called what it is, everywhere it is held or passed. Decoding behaviour should stay exactly the same.

Right now the transaction decoder constructor builds one `DecoderTables` per program. `TxProgram` keeps it in a `tables` member, `PyNames::build` reads it, and `tx_decoder_decode` recovers an event index by subtracting `tables->events().data()` from the matched layout. `LineTables`, `TableSchemas::make`, `match_payload`, `match_event_line` and the `Decoder` struct all take or hold the same type. Sitting next to `TxTables`, `LineTables`, `EventTableBuilder` and `TableSchemas`, the word "tables" gets mixed up with Arrow output. I'll rename the type to `CompiledIdl`, the header to `core/compiled_idl.hpp`, `load_tables` to `compile_idl`, and the `tables` members of `TxProgram` and `Decoder` to `idl`. I could instead just rename the members and keep the type name, but that leaves the misleading name in every signature.

This is a pure rename, so the pointer arithmetic for the event index and the error paths through `raise_idl_error` stay as they are. Some parameters and locals are still called `tables`, such as the one in `LineTables` and its `tables_` field. I'll leave those for now to keep the change small. The bench fixture and any other includes of the old header need updating, and there should be no leftover references to `DecoderTables`. The existing decode tests should pass unchanged. No new test is needed beyond the build succeeding.